The transit question reader and the houses row reader each keep their own copy of the tab-splitting and number-parsing helpers, and the copies have already drifted. The houses reader strips a trailing carriage return before parsing, but the transit reader strips only spaces. A CRLF-terminated transit line therefore fails on its last field with "a field is not a number". Both tools should read the same input format the same way.

Right now `Read` splits the line with a local `SplitTabs`, expects exactly 5 fields, and feeds each one to a local `Parse` template. That template trims leading and trailing spaces and requires `std::from_chars` to consume the whole field. The houses tool has an almost identical pair, but its `Parse` also drops a trailing '\r'. Because the transit copy does not, `f[4]` (the days field) keeps the '\r' from a CRLF line and is rejected. Patching the transit copy alone would fix this one symptom, but it would leave two private copies free to drift again. Instead I'll move both helpers into a shared header under foundation/text, call the parser `ParseField` to avoid colliding with anything named `Parse`, and have both tools include it. The shared parser should keep the houses behaviour, trimming '\r' as well as spaces, so that neither tool loses what it accepts now.

The field-count check and the error messages in `Read` stay as they are. I still need to check that the shared helpers are reachable unqualified from these anonymous namespaces. Includes such as <charconv> may also become unused here. A test should feed a CRLF-terminated five-field transit line and expect it to parse, check that trailing spaces are still tolerated, and confirm that a trailing non-numeric character still gives "a field is not a number".